A monster whose position lies past the last column or row (one placed by hand can sit at column 40 or row 29) does not see along its scan line the way a monster on the matching cell inside the arena does. ScanLine should start from the cell that position stands for, column 0 or row 0, with both coordinates wrapped no matter which way the scan steps.

ScanLine works out the monster's cell from its x and y (64 units to a cell) and steps outward in one of four directions, wrapping at the edges. The existing test covers stepping across an edge. A start position at or beyond the arena's size is not covered. I suspect the starting cell is used as is, or wrapped only along the axis being stepped. Then a monster at x 2560 scanning down looks down column 40, where nothing can stand, and misses an object two rows below in column 0. The same goes for row 29 scanned sideways. I want the starting column and row brought into range once, before any stepping, rather than patching each step. The cell queries in the object manager are also being made to wrap (column 40 is column 0, row -1 is row 28), and that helps. Still, ScanLine should give the right answer from its own starting cell, so I will check its own arithmetic too.

The test has to pin down both axes in both directions for each. From column 40 scanning down (direction 3) it should find an object at column 0, row 7. Scanning left (direction 0) it should wrap to column 38. From row 29 scanning right (direction 2) it should find column 9, row 0. Scanning up (direction 1) it should find row 27. The scan range is 2 in every case. The helper that places objects by cell cannot produce these positions, so each case sets x, prevX, y and prevY directly, clears pendingPlacement, adds the monster to the objects, and calls SetUp again first so the cases do not share state.